The script runner's logging message service copies by hand every call of the message interface just to pass it on, only so it can log error boxes. Other services that stand in front of another for a while will need the same pass-through. Each of them should note or change only the one call it cares about, without repeating the rest.

Right now tloggederrors derives straight from messageservice. It captures messages() in its constructor as next_ and overrides box, askstring, inputquery, progress and processevents. Only box does real work: it sends error text to logline before passing the call on. The other four are plain hand-written forwards, and that is the only reason the file includes <optional>. Any other temporary service would have to copy the same boilerplate. It would also go stale whenever messageservice gains a call.

I'm putting a forwardingmessages base next to messageservice and scopedmessageservice, in the header that declares messages(). It captures the service installed at construction and forwards every call to it. tloggederrors then keeps only its box override and calls forwardingmessages::box after logging, so the behaviour is unchanged. The <optional> include can go from this file. A test should pin down two things. Error boxes are both logged and still forwarded with their result returned. Non-error boxes, askstring, inputquery, progress and processevents reach the previous service untouched. Any other ad-hoc forwarders in the project probably deserve a look too.